The mixer also crashes or stalls on damaged AIFF and FLAC files, not just damaged WAV files. An AIFF file claiming 0 channels raises SIGFPE. An AIFF file with a rate of 0 stalls the decoder, and so does a FLAC file claiming a rate of 2 Hz. A FLAC file claiming 6 channels over mono frames segfaults, and so does a FLAC file with an empty comment. Such files should be refused, or played when they are really fine, without taking the process down. The sound fuzz test should cover AIFF, pin each of these cases, and confirm that healthy AIFF, AIFF-C and FLAC files still play.

The fuzz test file builds base files for each format and mutates their headers. For WAV it also picks out the header's numeric fields, so that the mutator hits them more often than chance would. Every Field is treated as little-endian, because Mutate calls Put with false. The known-case test covers only WAV crashes met by the toy, and it names each written file with a ".wav" suffix. AIFF has no bases of its own. FLAC appears only among the other bases, and no specific FLAC regressions are recorded.

The soundfile code is gaining AIFF and FLAC header checks next to the WAV one, behind a shared SoundView. This test file has to pin what those checks guard against. AIFF stores its numbers big-endian, so Field needs a bigEndian flag and Mutate must honour it. Otherwise mutations to AIFF fields would land with their bytes swapped, and values like 0 or 0xFFFFFFFF would still work but the rest would hit the wrong magnitude. AiffBase walks the chunks from offset 12 and starts with the FORM size at 4. It records every chunk size. For COMM it adds channels, frame count, sample size, the top of the extended rate, and the compression type, keeping a field only when it fits inside the chunk's declared size. For SSND it adds the offset word and narrows the mutation window to 24 bytes past the SSND body. The walk honours the pad byte after odd-sized chunks.

I could add AIFF files to OtherBases, but then they would share a turn in the round-robin without field-aware mutation. Giving AIFF its own entry in byFormat keeps the formats taking equal turns and reuses the WAV machinery. The three bases are a plain tone with its samples byte-swapped to big-endian, a "sowt" AIFF-C whose samples stay little-endian, and an 8-bit mono file. Together they cover the compression-type path and a second sample size.

For FLAC, hand-building a stream is more than this needs, so the test starts from the shipped bubbles.flac and patches bytes. Byte 18 begins the 20-bit rate, followed by three bits of channels minus one. SetFlacRate spreads the rate over bytes 18 to 20 and keeps the low nibble of byte 20. SetFlacSixChannels writes 5 into the channel bits. EmptyTheFirstComment finds the vendor string "reference libFLAC" and steps back 8 bytes to the block header. It asserts that the block type is 4 so that a change in the shipped file fails loudly rather than corrupting something else. Then it zeroes the first comment's length. That file must still play, since refusing it would throw away good audio.

An edge case is the file name. The known-case files may no longer end in ".wav", because the mixer tells formats apart by their first bytes. A misleading extension could hide whether detection is by content, so the names become just "known" plus an index. The test is also renamed so it no longer says WAV-only.

The test should pin several outcomes. AIFF with 0 channels, a rate of 0, or 12 bits is refused. Healthy AIFF and "NONE" AIFF-C play. FLAC with rate 2, rate 0, or six channels over mono frames is refused. FLAC with an empty comment, and the untouched file, play. The fuzz run should show that no AIFF header mutation crashes the decoder, and every AIFF base must play unmutated first.